The recording prompter used by the application-level tests accepts any message box without complaint. A stray or missing dialog can therefore slip through unnoticed. Each test should state up front which prompts it expects, so an unannounced dialog makes the test fail.

Right now the parameter-window tests build an `Application` with a `RecordingPrompter`, run `app.Main()` with no controller answering, and move on. The start-up shows "Cominucation Open Error." and the prompter just records it. In `rejectedEntryRestoresTheDefault`, `prompter.shown` is cleared after start-up, and the test then types "abc" into the start-speed field and tabs away, which should bring up a rejection notice. Nothing ties these notices to what the test intends. I want the prompter to treat an undeclared prompt as a failure, probably through an `expect()` call made just before the step that should prompt.

So every test that starts without a controller needs an `expect()` before `app.Main()`. `rejectedEntryRestoresTheDefault` needs a second one just before the key clicks. That suggests each expectation probably covers a single prompt, though I still need to check how the prompter counts them. The shared `Rig` constructor and the start-up tests need the same treatment. In the test where the second-instance question can end the run, the start-up expectation should be declared only when `Main()` goes on. A test should pin down that an unexpected dialog fails, while the declared ones still pass.